Starting the program with pictures, folders or image list files on its command line does nothing with them. A second start also opens a second window instead of using the one already running. I want the paths from this start, and from any later start, to go into the running window's image list, and the window to come to the front. An image list file should still ask the usual "Clear the existing image list?" question.

Right now the main window can only fill its list through its own buttons. ToolButtonLoadImageListClick asks whether to clear the list when Images.Count() > 0, and then LoadListFile appends the file's pictures with progress. Other work handles the single-instance hand-over and queues the requests for the window. So the window needs one public entry point that accepts a TOpenRequests. I give it OpenFromCommandLine. It passes the requests, Images and Progress() to OpenInImageList, then raises the window. I don't want to copy the clear question into that path, so I move it out of the button handler into AskToClearImageList. Both the button and the command-line path then use the same wording and the same clear-on-Yes behavior. Loading list files also goes through LoadListFile, which keeps the ListFileLoads counter correct.

Edge cases: pictures alone must not trigger the question, and a list file should. Whether an empty list skips the question is probably up to OpenInImageList, so that still needs a look. A minimized window has to come back. A test should show a picture joining with nothing asked and the window no longer minimized. A second hand-over with a folder plus a list file should ask exactly once and append both.